The network library only offers a TCP conduit that talks to a device server. Nothing in the library can act as that server. To exercise the TCP conduit, a program needs some separate serving process, so a virtual device, or the host's own conduit to real hardware, cannot be reached over the network from this library alone. I want the library to be able to serve a conduit to TCP connections, so that a client using a TCP conduit can run commands against it end to end. I also want an unreadable listening address reported with a message, and a failed exchange with a stopped server to give a status instead of a crash.

Today the test file exercises tl_tcp_conduit_new only for address parsing. It checks that unreadable URLs come back NULL with a message, but no test carries a real exchange over a socket, because the library has no server end. The header states that a TCP conduit connects on its first packet. That claim, the one-exchange-at-a-time behaviour, and the framing are therefore untested against a live peer. I am adding a device server to the network library: tl_device_server_new over a conduit and an address, with start, stop, port and free functions. It serves on threads of its own and calls the served conduit from one thread, one packet at a time. Binding to "127.0.0.1:0" and reading back the chosen port keeps the test free of fixed-port clashes, which is why the server reports its port.

The test builds a virtual device named "StudioBox" and serves it on loopback. It then installs a TCP conduit to it and overrides with it. The test asks the capability layer for the peripheral name and expects "Studio Box", which shows that capability questions also travel over the wire. It then sets AudioHostChanMute on host channel 3 to AudioHostChan_MuteOn and reads it back with a request, expecting 1. That confirms a round trip of both a send and a request.

For edge cases, after the server stops, tl_execute must return false and the command's status must not be TL_STATUS_SUCCESS, not a hang or a crash. The client probably has to notice the closed connection, and that needs a look in the conduit code. An address without a port must give NULL from tl_device_server_new with the exact text "not an address to listen on (HOST:PORT): no port". Cleanup order matters, because the device must outlive the server. The test removes and frees the connection, frees the server, then frees the box. The header's file comment and thread-safety notes need updating to describe the server.